Several test files each define their own private helper to read a whole file into a string, and one of them also has its own line splitter. The copies differ slightly: some open the file in binary mode, others in text mode. One shared helper in the test harness should replace these copies.

This startup test has its own ReadFileText. It builds an ifstream in text mode, streams rdbuf into a stringstream and returns the string. The syslog check uses it to count newlines and search for the "Korvane[" and exception messages. The same helper appears in the trace, crash-handler and plugin tests and several others under the names ReadFileText, ReadText and FileText. Two of the copies read in binary mode with istreambuf_iterator. The crash-handler test also has a Lines splitter. I put one FileText and one TextLines in the harness and declare them in its header, so every test includes the same code.

For the shared FileText I keep the binary-mode form. On POSIX, text and binary mode read the same bytes, so the line counts here do not change. A missing file still gives "", which the header comment states. In this file I drop the local helper, call FileText, and remove the fstream include, which is now unused. sstream stays because something else here probably still uses it; that needs a look. No new test is needed. The existing assertions, one newline and the two messages, should pass unchanged.